When a single physical time has more delta cycles than the canvas has bins, its expanded view is still drawn at the view's glitch binning factor. That yields far more bins than the canvas can show and much more work than needed. Such a time should be drawn coarser, so its pieces fit the canvas while neighbouring times keep the view's grid. Logs and test-failure messages should show which factor a piece actually uses.

Right now an Expanded range carries only start_delta, end_delta, physical and width. The tile builder bins its deltas with context.glitch_binning_factor, which is the same for the whole view. For a time with a huge number of deltas that means a huge number of bins, and nothing lets one expanded time pick a different factor. I want the splitting code, in expanded_time_pieces, to raise the factor to the smallest multiple of the view's factor that fits the bin limit derived from the canvas width. Each piece then has to remember that factor. I could store the resolved factor on every piece, but then a piece would no longer compare equal when the view's factor changes, and existing construction sites and tests would have to pass it. So I'm adding glitch_binning_factor with 0 meaning "use the view's", defaulting it in TileRange::expanded, and adding deltas_per_bin(view_factor) so callers resolve it the same way.

The builder has to call e->deltas_per_bin(context.glitch_binning_factor) and stop reading the context factor directly. to_string should print ", glitch_binning_factor: N" before the closing brace only when the factor is nonzero, so the usual output stays as it is. The defaulted operator== already covers the new field. Tests should check two things. First, a piece with its own factor puts deltas 0 and 33 in bin 0 at factor 34 and starts bin 1 at delta 34. Second, the collapsed piece after an expanded time stays on the view's grid.